When the service starts after an update, it can already tell which of the previous run's tools got its first answer through. It cannot tell which module that update was for. The service needs that module name at startup, so it can report or act on the module that finished. If there is no such update, or the recorded module name is not a plain name, the answer should be empty.

Today answered_tool_of_previous_run lists the records folder and skips entries whose number_of value is 0 or above 0xFFFFFFFF. It reads each remaining record with read_record and returns the pid of the first one marked answered, or 0. The ToolRecord it reads already carries a module field. The only thing missing is a way to return that module. I could copy the loop into a second function, but two copies of the directory scan could drift apart. Instead I'll move the scan into a file-local helper, find_answered_record, that fills in the whole record. The pid function and a new answered_module_of_previous_run both go through it.

The module string comes from disk, so I will only return it if platform::is_plain_name accepts it. Otherwise the result is empty. A listing failure or no answered record also gives empty, just as the pid function gives 0.

I need to declare the new function in the tool records header. The service dependencies can then expose it as module_finished_at_start when the manager interface is built, and return empty when it is not.

Tests should cover:
- An answered record returns its module.
- A non-plain module name returns empty.
- No answered record returns empty.
- The pid result is unchanged.